Huge-page handling is scattered today: the XLS reader has its own madvise helper, and the file-bytes code has its own anonymous-mapping path. Both carry Linux-specific memory calls. I want this kept in one shared, portable place, so the format code no longer deals with platform memory details.

Right now the record reader's source file includes sys/mman.h under __linux__ only for AdviseHugePages. That helper rounds the buffer's start up and its end down to 2 MiB. It calls madvise with MADV_HUGEPAGE only when that leaves a non-empty span, and does nothing on other platforms. TFileBytes::Allocate repeats the 2 MiB constant. For sizes of at least twice that, it mmaps an anonymous region rounded up to whole huge pages, advises it, and falls back to the owned vector if the mapping fails. It also tracks mapped_ and mappedLength_ so it can munmap later. I will move this into base/memory.h as kHugePageSize, AllocateHugePageBlock and FreeHugePageBlock. TFileBytes then keeps one block_ pointer, and the XLS layer loses both its helper and its declaration in the header.

Any remaining callers of AdviseHugePages, probably the string area of large lists, still need a look. They should move to the shared block. A test should cover both sides of the size threshold, the vector fallback when no block comes back, move-assignment swapping block_, and destruction freeing a null block harmlessly.